Today the update sequence drives the window through a patchwork of calls. It starts a wait with a label it supplies, steps it, restarts it and finishes it, and it reports page-walk progress through a separate reporter. Phases are announced in yet another way. The window host should instead follow one stream of update phases with progress counts, derive its wait label from the target being updated, and receive the chosen firmware as a single value. Every front end should then see the same picture of where the update stands.

Right now WindowSequenceHost overrides startWait with a caller-supplied label, plus waitStep and restartWait. It hands out walkProgress as a ProgressReporter, and chooseHexFile returns a bare file name. The sequence has to know the window's wait label, and the walk and the waits travel on separate channels. The benchmark and recording hosts duplicate the same split. The sequence is moving to a single UpdateProgress interface (phaseBegins, advanced, walkEnded) and to chooseFirmware returning a ChosenFirmware. So I make the host privately implement UpdateProgress and return itself from progress().

I keep startWait, waitStep and restartWait as private helpers. I also keep one SteadyProgressDialog, opened on WaitingForBootloader and shown again on WaitingForApplication. The label comes from target.waitLabel, which is why the constructor now takes the UpdateTarget. Writing and Verifying go to walkProgress. The other phases are deliberately ignored, since the window shows them only through its waits and its result. I store the current phase so that advanced routes counts correctly: walk phases go to walkProgress, otherwise to waitStep only if waitDialog exists. That guards against a stray count outside a wait. finishWait remains an override. chooseFirmware returns the name with a null payload, because the window loads the file after bootloader entry.

Tests should pin down the order of wait, wait-again and walk notes, and that the benchmark's PhaseTimer still measures waits ending at kWaitSteps.